Every answer an RPC client receives is allowed to grow to one global ceiling (128 MiB of stub data), whatever procedure was called. A tiny status reply from Ping gets the same allowance as a full settings block. As a result, a misbehaving or hostile server can make the client buffer far more than any procedure could legitimately return. Each call should instead be held to what its own procedure's answer can hold. A reply that goes over that amount should be cut off as bad stub data.

CallOnBinding and CallOnContext both hand the request to Association::Call, which reads the reply through a StubAssembler sized by the single constant kMaxAnswerStub. So the only limit is one sized for the largest answer the protocol knows: a settings block with two large colour profiles and a DEVMODE. I want the caller to pass the limit, because only the procedure wrapper knows what its answer can hold. Making it a required parameter rather than a default forces every call site to pick a limit. Those are Ping and the session calls with their fixed caps, and GetPrintSettings with a bound derived from the caller's block size.

Both entry points in this file gain a maxAnswer argument and pass it straight through to Association::Call. Nothing else changes here. Association clamps the value against kMaxAnswerStub, so an oversized request still cannot exceed the global ceiling. Any other caller of these two functions needs updating. Tests should check that an answer one byte over the per-call limit raises RPC_X_BAD_STUB_DATA and that one exactly at the limit succeeds. They should also check that a limit above kMaxAnswerStub is still held to that ceiling.